InternalPeakDataSize gives a size for the internal peak block even when the width makes no sense. A width below 1, or one whose block would not fit in int32, should come back as 0 so callers can tell it failed. A test should pin this down.

Today the PeakD test checks only that InternalPeakDataSize(5) equals 40 times the width plus 24 plus three double-pointer sizes, rounded up to a multiple of 8. Nothing pins what happens at the edges. A width of 0 or less would yield a positive size for a block that holds no peaks. A width near INT32_MAX / 40 would overflow the int32 return, or give back a silently wrong value. Either way a caller could go on to allocate or fill a block of the wrong size. I want 0 to be the one answer for both cases, because a caller can test for it simply.

The sizing function itself has to refuse these inputs, doing the arithmetic wide enough to spot the overflow before it narrows. Its callers probably need a look to make sure they treat 0 as failure. For the test I keep the existing exact check at width 5. I add checks that width 0 and width INT32_MAX / 40 both return 0. The second is a width whose block already exceeds int32 once the fixed overhead is added.